The application has a web design screen, but the program object never creates it and nothing in the main window can open it. Today that screen simply cannot be reached. It should be built together with the other screens, parented to the main window, and openable from the main window the same way the About box is. It should also be torn down cleanly when the program shuts down.

Right now `Program::createScreens` builds each screen as a `std::unique_ptr` owned by the program: zostavy, the About box, foto and the listview search, each parented to `main_`. It also fills a `links` structure with lambdas that the main window calls. The about link, for instance, runs `ui::exec(aboutBox_.get())`. The web design dialog is not among these, so no link reaches it. I'll give it the same treatment as the About box. That means a `webdesign_` member with a getter in the header and a forward declaration. It is created with `main_.get()` as parent, and a `links.webdesign` lambda calls `ui::exec`. Following the existing pattern is better than having the main window build the dialog itself, because ownership and teardown order then stay in one place.

The destructor resets members by hand, and the listview search goes first. I'll reset `webdesign_` right after it and before foto, mirroring the reverse of construction order, so the dialog is gone before `main_`, its parent. The lambda dereferences `webdesign_` only when called, so assigning links before the screens exist is fine, as it is for the others. The `links` struct probably needs a `webdesign` field, and the main window needs a menu action wired to it; both still need a look. A test should check that invoking the link opens the dialog and that the program shuts down without a double delete.